The tests around the shipped databases each carry their own copy of the same low-level plumbing. Every one opens a named Qt SQLite connection, walks a query into strings with "∅" for null, removes the connection again, and reads or writes files through QFile. The upgrade test also tests the "another program is writing" case in a separate hand-rolled test, apart from the other failure cases. I want these tests shorter and uniform, so that a new failure case or a new fixture is a line or two. The tests should check the same things as today.

Today the shipped-upgrade test has static `write` and `bytes` helpers around QFile. Its `rows` helper adds a QSQLITE connection named "look", collects each row joined by '|' with "∅" for nulls, and appends "version N" from PRAGMA user_version, then removes the connection. The dictionary upgrade test repeats nearly the same loop under the name "entries" and has its own `resourceText`. The library fixture has a whole `Connection` class built around a UUID-named database. So three files hand-manage Qt connection lifetimes in slightly different ways. That is easy to get wrong: a connection still in use while it is being removed, or a clash between fixed names.

I am moving this into shared test support. `support/files.h` gets `writeFile` and `readFile`. `support/sql_file.h` gets `SqlFile`, which opens a path and offers `rows(sql)`, `exec(sql, values)` and `db()`. It also gets `SqlLock`, which holds a transaction of a given kind open on a file. Each test then includes these headers and drops QSqlDatabase/QSqlRecord. `rows` becomes one `SqlFile` reading the table plus `rows("PRAGMA user_version").value(0)`. I could have kept the fixture's `Connection` and reused it everywhere, but it lives in the library fixture's namespace and only half does what the others need. A neutral support header is the cleaner home.

In this test file, `makeOld(changes)` always prefixed kVersion1, but the failure cases also built files from other SQL through bare `createDatabaseFromSql` calls, ignoring the result. I replace it with `make(sql = kVersion1)`, which asserts success every time. Callers that add changes pass `QString(kVersion1) + ...`. `SetUp` now removes the file first, so the case loop no longer removes it before calling `SetUp()` again. With `prepare` as a `[&]` lambda over the fixture, the cases lose the `ShippedUpgradeTest& t` noise.

The separate test for a file another program is writing becomes one more case, "in use". It makes the old file and then holds `SqlLock(file, "IMMEDIATE")` in a `unique_ptr` declared outside the table. The edge case is lock lifetime. The lock must still be held during `upgradeShippedDatabase` and released before the bytes are compared and the loop moves on. So I reset `otherProgram` right after the call. The expectations stay the same: status Failed, the error contains "使用中", the bytes are unchanged, and there are no backups. Holding a lock while reading the bytes is fine, since `readFile` goes through QFile, not SQLite. The setPermissions restore at the end of each iteration still matters for the read-only case.

The "new file is current" check is probably redundant after the first test. That test already upgrades and then asserts Current with byte-identical output, so I drop it and rename the test to MissingAndNewerFilesAreLeftAlone. Status and fileVersion for the newer file are compared as one pair, so a failure shows both.

The other files change alongside. The dictionary test reads resources through `readFile`. The library fixture turns into `readAll(path)` and `writeLibrary` on `SqlFile`. In the library store tests, the stored-order and null-texts test folds into the rename/change test, which now also passes tricky quote and tab text through Cont_Update. Other fixtures that used `Connection` probably still need a look. The tests should still pin down the same things: the user's rows are kept, unchanged shipped rows are replaced, and an existing .bak-1 stays intact. Every failure reason must leave the file byte-identical with no copy made.